Stream and PacketStream each open and drive their decoder with code that is nearly identical. Both check parameters and codec choice the same way, allocate a frame and a packet, open the codec context, and run the same send-packet and receive-frame loop. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that shared work to live in one place that both streams use. Behaviour must not change: the same result codes from Open, the same handling of packets the codec refuses, the same draining of frames, and the same Restart semantics.

Today Stream::Open and PacketStream::Open each check for null pointers and return kInvalidParameter. Each then calls ChooseCodec and IsSuggestedFormat and returns kNotPossible if either fails. The only real difference is the framing check: Stream rejects kPackets, and PacketStream requires it. Both then allocate `frame_` and `packet_` themselves, return kNoMemory if either allocation fails, and call OpenDecoder for a bare ContextPtr. Their Decode methods repeat the same steps. Each points `packet_` at the bytes, calls avcodec_send_packet, clears the packet again, and loops on avcodec_receive_frame with av_frame_unref. The only difference is what happens after a send fails: Stream skips the packet and returns true, and PacketStream returns false.

I'll group the context, frame and packet into a Decoder held as `decoder_`, and have OpenDecoder fill in all three. Its Send method wraps the send-and-clear step and returns a bool. Its Receive method takes a callback per frame and handles the unref. I'll also move the validation into a ChooseStreamCodec helper, with a flag for which framing the caller wants. One helper is better than keeping two copies of validation that differ by a single comparison. Each stream keeps its own decision about a failed send, so Stream still skips and PacketStream still reports failure. The include of format_suggest.h moves with IsSuggestedFormat into the shared file. In Stream::Open the null check on `stream` stays first. The source and destination null checks move into the helper and still return kInvalidParameter before any work is done.

PacketStream::Restart builds a fresh decoder and swaps it in. It now gets a whole new Decoder, frame and packet included, which is harmless. If opening fails it still flushes `decoder_.context`. That fallback only stays correct if OpenDecoder writes into `fresh` and never into the live decoder, and it does. The other places that reach into the context, such as Restart, splitter_.Begin, FixedPacketSamples and CodecRate, now go through `decoder_.context`. The headers replace the three members with one `Decoder decoder_`. The header declaring Decoder still needs a look to confirm it is movable, because Restart move-assigns it.

Tests should pin down the behaviour that must not move. Open with a null source or destination returns kInvalidParameter. A packet-framed codec returns kNotPossible from Stream and opens in PacketStream, and the reverse holds for the other framing. A refused packet is skipped by Stream and makes PacketStream::Decode return false. Decoding the same packets after a Restart gives identical output.